The workstation program registers the profile window and the document-library connectors at startup, but not the records-store (TRIM) profiling windows or connectors. Stand-alone profiling therefore cannot file documents into a records store. That target should work from the workstation just as the document library does.

In main, the startup sequence calls frmProfile::registerWindow() and then registerDmsConnectors(), so the only profiling targets the workstation knows are the document-library connectors. I want the records-store target available in the same way. That means calling frmTRIM::registerWindows() and registerRecordsConnectors() right after the DMS registration. Both must run before widgetUi.setParentWindow and before the channel stops accepting, just as the existing registrations do. I pass RecordsProfilingConnector::Form::Window because this is the windowed workstation and not a batch context. That is an inference; I still need to check what the other Form values mean.

The relay side is changing alongside this. The schema init creates the records tables, and the session checks records logins against the stored hash while refusing direct access to the records users table. So the client is probably expected to log in through the relay's login statement and never read the user table itself. A test should confirm that after startup a records connector is registered next to the DMS ones and that its window opens with the viewer as parent.